Several test files each carry their own hand-written Qt message handler, either to collect debug lines for checks or just to keep them off the test output. The copies differ slightly: a static list, a mutex-guarded global, a class that restores the previous handler. The CSV tests also spread small cases over separate tests, and they check only once that writing over a longer existing file leaves none of the old text behind. I want one shared way to capture debug output across the tests, and CSV tests that are tighter but check at least as much as they do now.

Today the CSV test fixture installs a `collect` handler in `SetUp`, after clearing a function-static `QStringList` returned by `logLines()`. It also asserts that the temporary dir is valid, and it restores the previous handler in `TearDown`. The engine-run tests do the same thing with a mutex and a global list. The CGNE tests wrap it in a small `DebugLog` class. The parameter-robustness tests install a handler that does nothing. That is four copies of one idea. Each has its own rules about clearing, restoring and thread safety, and any one of them could drift. The project now has a shared capture object that starts when it is constructed and gives access to the collected lines through `lines()`, and in the engine file through `contains()`. In the CSV fixture I replace the handler plumbing with a single `debug_log log` member. The checks then read `log.lines()`, and the `QStringList` and `QtGlobal` includes go away.

A member object is better than keeping `SetUp` and `TearDown` around a shared helper. Its lifetime is the fixture's lifetime, so capture begins before any test body runs and ends when the fixture is torn down, with no chance of forgetting to restore. I do lose the explicit `ASSERT_TRUE(dir.isValid())`. An invalid temporary dir would probably still show up as failed reads and writes, but the failure message would be less direct. I accept that trade for a fixture with no lifecycle overrides.

Next, the CSV tests themselves. `WriteIntegers`, `WriteTruncatesAnOlderLongerFile` and `ReadMissingFileIsEmptyAndSilent` are each only a few lines long. I fold them into the table-driven tests they belong with. The truncation case becomes stronger, not weaker. Before each write case I write a long file of nines, spread over two lines, over `m.csv`, so every case has to truncate, including the empty matrix, which must produce an empty file. The integer write and the final check that nothing was logged stay at the end of `WriteDoublesExactText`. The missing-file and directory reads move to the end of `ReadFileFieldRules`, still followed by the check that nothing was logged, so the "silent" part is still tested.

The case tables become anonymous `const struct` arrays iterated with `const auto&`. The named `Case` structs are never used outside their loops, so nothing is lost. `expectSameTo6Digits` becomes a single `EXPECT_TRUE` over a chained conditional covering NaN, infinity and relative tolerance. The tolerance stays the same, 5e-6 times the magnitude of the expected value, and the message now prints the expected value as well as the actual one. Previously the infinite case relied on `EXPECT_EQ` to show both values, and the finite case printed only the actual one.

Edge cases to keep in mind: the order of the three lines in `WriteFailuresOnlyLog` must stay exactly as it is, because the check compares whole lists. The empty-matrix write must still leave a zero-byte file after the prefill. NaN must match NaN, and not compare unequal through `==`.

The other test files switch to the same helper. In the engine tests, a `debug` member replaces the global handler and the mutex. This relies on the helper being safe when worker threads log, which still needs a look. The CGNE tests drop `DebugLog` and use the shared matrix and vector literals, and the parameter tests use a member named `quiet` for silence. The tests should pin down that every write truncates, that the exact bytes come out for each case, and that the shared capture sees exactly the expected error lines and nothing else.